When a proxy selection is pushed to the core, the route can change under the application's feet. Before and after a successful push, the application's DNS answers and the shared network manager's connections are dropped. When the push fails with an exception, though, only the connection caches are cleared, and stale DNS answers from the previous route can survive. Whatever the outcome, every path of a selection push should leave the application with the same clean slate, so that no later request reuses a DNS answer or connection that belongs to the old route.

Right now `service::pushProxySelection` relies on a file-local helper, `flushSelectionCaches`. It clears the application DNS cache through `AppDnsProxy::clearApplicationCache` when an application instance exists. It then calls `clearAccessCache` and `clearConnectionCache` on `NetworkHandler::instance()->sharedManager()`. The helper runs before the request is built and again after `sendBlocking` returns. The catch block for a `NetworkError` calls `NetworkHandler::clearConnectionCaches()` instead, which by its name touches only connections. So the failure path, which is exactly the case where the core may have half-switched, can keep DNS answers from the previous route. That asymmetry is the bug.

I'd rather not just add a DNS clear to the catch block. I'll drop the local helper and call one shared `flushNetworkCaches()` on all three paths. That puts the "DNS plus connections" policy in one place, which other route changes can probably reuse. This file then no longer needs the `appDnsProxy.h` and `QNetworkAccessManager` includes. Where `flushNetworkCaches` lives, and whether it keeps the `applicationInstance()` guard, still needs a look. That guard matters when no application DNS proxy is running, for example at startup verification. It also needs checking how it reaches the shared manager. Clearing a manager's caches from a thread other than the one that owns it may not be sound, and a blocking hand-off from here could wedge a thread. The comment explaining why the caches go moves to the first call site.

Tests should pin down two things. After a failed push, both the DNS cache and the connection caches are empty, just as after an accepted push. A selection that fails must not leave any thread of the process blocked. The test helpers now gain a way to read the wait channel of each thread with a given name. A test could use that to check that a named thread sits in its event loop's poll rather than in a futex wait after the push.